The device manager can call a driver's close entry point for an open handle while a read or another call on that same handle is still running inside the driver. The driver can then tear down per-open state that the running call still uses. Closing a handle should wait until every call in progress on that handle has returned, and only then reach the driver's close.

The test suite already covers the device-level version of this. DeactivationWaitsForRunningCallsBeforeDeinit checks that PPP_Deinit waits for calls still in flight, and the test driver's log records that through deinitOverlappedACall and callsRunning. Nothing pins down the same rule for a single open handle. I suspect the close path forwards to TST_Close without waiting for calls active on that handle, though I still need to check how the manager tracks in-flight calls per open. The fix should follow the deactivation path's pattern, a count or reference on the open context that close waits on, instead of a global lock that would serialize unrelated handles.

In the test driver I record overlap in TST_Close: if callsRunning is above zero when close begins, it sets closeOverlappedACall. The log's comment gets widened to cover both deinit and close.

The test opens TST1:, holds a read inside the driver with readGate, and waits until reads becomes nonzero. It then starts CloseHandle on another thread. After a short pause, closes must still be 0. Once the gate opens, both threads must finish, closes must be 1, and no overlap may be recorded. The read itself must succeed, so close must not abort it.